The WAV and FLAC test files each keep their own copies of the same helpers: a temporary-directory holder, a whole-file reader, and hand-written code that lowers the process file-size limit, ignores SIGXFSZ and puts both back. That restore only runs if no assertion bails out first. The two WAV header tests are near copies and never check an empty signal. The two file writers also repeat the same create, write and close sequence. I want this shared so each rule lives in one place, the limit is always restored, and the zero-frame header is covered.

Right now the WAV test file defines its own tempDir, which creates a directory from a mkdtemp template and removes it on destruction, and its own fileBytes reader. The FLAC tests carry near-identical copies that differ only in the directory prefix. partlyWrittenFileStays saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1048576 bytes, writes, then restores both by hand. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. A failing assertion after the write could not skip the restore, because both are put back before any check on the result runs. Anything that follows in the same process would then run under the wrong handler or the wrong limit.

I want these tests on the shared fixtures: fixtures::tempDir and fixtures::readFile from the test_decodeFixtures.h header. I need to confirm that header really provides both with the behaviour the tests rely on. For the limit, I'll wrap the getrlimit and setrlimit calls and the signal handler swap in a small RAII type, fileSizeLimit, in its own test header. It restores both in its destructor and reports through ok() whether lowering worked. In the test I put it in an inner block around the single writeWAVFile call, so the limit is already restored before the EFBIG message and file-existence checks run. Because status has to outlive the block, I declare it first and assign it inside. I'm assuming status default-constructs, which is worth checking. If ASSERT_TRUE(limit.ok()) fails, the destructor still runs, which fixes the original leak.

The two header tests check the same fields with different numbers, so one table-driven test fits better. Each row holds the rate, bit depth, frame count, and the expected RIFF size, byte rate, block align and data size. I add a zero-frame row at 48000 Hz and 24 bits: RIFF size 36, byte rate 288000, block align 6, data size 0, total file 44 bytes. That pins down that an empty signal still gets a full canonical header. The loop asserts the total length as 44 plus the data size and checks the PCM format tag, channel count, rate and bit depth for every row. That is stricter than the old 24-bit test, which skipped the tag and format checks.

On the library side, writeWAVFile and writeFLACFile both create a fileSink, run their writer, close the file while dropping its error if the write already failed, and otherwise return the close result. I'll move that into one writeNewFile next to fileSink, taking the write step as a std::function<status(fileSink&)>. A template would save the indirection. But the std::function keeps the body in the .cpp, and the cost is one call per file. The header comment should say that a partly written file is never removed, because partlyWrittenFileStays relies on exactly that.

The FLAC test file needs the same move to the shared fixtures, and its own copies of the temp directory and reader helpers go away. Its long-signal test can use a small filled helper instead of its hand-built loop. I should also check whether the FLAC file still needs haveFlacTool and whether other test files carry their own rlimit code that could use the new wrapper.

The tests must still show that the file output matches the in-memory stream byte for byte, that an old longer file is replaced, that error messages are the path followed by strerror, and that the partial file survives EFBIG.